A scene can only be run from a named file. Passing "-" as the scene path should read the scene from standard input, as most single-file tools do. That lets a scene generated by another program be piped straight in without a temporary file, under the same size limit as a scene file.

Today LoadSceneFile treats every path the same way. A path of "-" goes through the folder check and then on to file reading, so it probably fails as a missing file. I want "-" caught first, before any filesystem call. In that case I read the whole of standard input through a new platform helper, ReadStandardInput, and pass the text to ParseScene with the label "standard input" so error messages name it. I don't read std::cin from here, because on Windows the bytes must arrive in binary mode, not with "\r\n" turned into "\n". Both platforms also need to stop once kMaxSceneBytes is passed rather than buffer without end.

A read failure or input that is too large throws RunError with kExitBadInput and the helper's reason. The help text for SCENE.json needs to mention "-". Tests should check that a piped scene runs the same as a file, that an oversized stdin is refused with exit status 2, and that parse errors are labelled "standard input".